When a production operator presses Enter repeatedly to start passes, the focus jumps to Stop after each pass. A slip can then hit the wrong button, or reach Reset and wipe the pass/fail counters without asking. For production use, the focus should be able to stay on Run between passes, and clearing the counters should need confirmation.

Today focusStop always puts the focus on StopRun, and ResetCountClick passes straight to m_runner.ResetCountClick with no check. In the form's header I need a forward declaration of ResetConfirmation and a member pointer to it. The form creates that object in its constructor from ui.ResetCount and the prompter, and ResetCountClick only goes ahead when it is allowed. I also need a bool m_keepRunFocus with a setter, off by default. Production turns it on with --keep-run-focus, which the startup code must parse, probably in main; that still needs a look. I use a flag and do not change focusStop for everyone, because interactive and test use still expect the focus on Stop.

focusStop needs care. It is also called at the start of a run, when StartRun is disabled, so the Run branch applies only when StartRun->isEnabled(). A test should pin down three things: with the flag set and Run enabled, the focus lands on StartRun; with Run disabled, it stays on StopRun; and without the flag, nothing changes. A second test should check that a declined confirmation leaves the counters alone.